Converting a batch of SCORM 1.2 metadata files is slower than it should be. Before converting each file, the converter writes the whole parsed document back out as text only to check whether it names the SCORM 2004 mark, even when the file plainly does not. I want that per-file cost avoided wherever it can be. The decision about which files are refused as SCORM 2004 must not change, including when the mark is spelled with character references.

Today `takeMetadataRecord` finds the record and then passes `source.xml()`, the whole document serialized again, to `isScorm2004File`. That serialization happens for every metadata file. The converter has already decoded that text in `loadSource`, but it does not keep it, so the plan is to have `loadSource` hand the decoded text back and pass it into `takeMetadataRecord`. Feeding the raw text straight to `isScorm2004File` looks tempting, but the check has always judged the written-out form, and the two can differ. The main difference is character references, which the written-out form shows as the characters they stand for. So I keep `source.xml()` as the thing judged. I only skip producing it when the raw text cannot yield the mark: it contains neither "SCORM_CAM_v1.3" nor "&#". In that case an empty string goes to `isScorm2004File`. The mark contains no characters that need a predefined entity, so numeric references are the only way it could be hidden.

One edge case is a document with no record. There the check probably depends on the whole written-out text, so I always serialize in that case. The declaration and its comment need the new `text` parameter. `doConversion` has to keep the decoded text alive and pass it along; manifests go through `takeInlineRecords` and are untouched. Tests should pin down three things. A file naming the mark only through character references is still refused. A plain SCORM 1.2 file still converts. A file without a record is still treated the same way as before.